The DKT plate element stiffness is not exactly symmetric: mirrored entries differ by float rounding, even though the elimination that uses the assembled matrix assumes exact symmetry. The tests hide this with a loose symmetry tolerance. The constant-curvature energy test also has a wide tolerance because large coordinate offsets lose precision. The element should be exactly symmetric, and the tests should check for exact symmetry and tighter energy.

Right now Rigidite_DKT_Triangle fills all 81 entries of ke from alpha^T times m_alpha. m_alpha is accumulated in 32 bits, so ke[i][j] and ke[j][i] come from different rounded products and are only nearly equal. The EstSymetrique test covers this with EXPECT_NEAR at 1e-6 times the norm. I want to compute only the upper triangle, j from i, and copy each value into ke[j][i]. Symmetrizing by averaging afterward would also work, but computing half and mirroring is cheaper and gives exact equality directly. With that in place the test can use EXPECT_EQ.

The energy check in CourburesConstantes uses 2e-3 relative, and its comment blames the large offsets in the "decale" cases. The test's Vecteur evaluates fields at absolute coordinates. Far from the origin, a field like x^2/2 then carries a large rigid part, and the float element terms cancel it only roughly. If I evaluate the field relative to the first vertex instead, the curvature stays the same and the rigid part becomes small. That should allow 1e-4. ModesRigidesSansEffort also uses Vecteur, and shifting the origin only adds another rigid motion, so it should still hold. I should check that the offset cases pass at the tighter tolerance.